The replication data module has grown into a single class whose private state is reached into by everything: loading, uploading, the star and sender bookkeeping, key translation and cascade handling. The connection, this database's number and role, the observer, the replication transaction, the rules, the statement cache, the row counters and the status reporting all sit as loose members beside the load-specific maps. This makes each part hard to read, change or test on its own. The shared working state should be gathered into one separate piece. Loading, counters, messages and the summary must behave exactly as they do now.

Today TReplDM carries its shared state as plain members: att_, own_, main_ and observer_, the lazily started replTrans_ behind trans(), rules_ with rulesRead_ and readRules()/rule(), the statement cache stmts_ behind cached() and runBatched(), the counters total_, new_, updated_ and deleted_, the status helpers addStatus()/setStatus(), tableColumns(), and the parameter and star helpers param(), putParam() and readStar(). The load code, the deletion and cascade code and the key translation code all use these directly, next to members that only a load needs, such as tables_, transl_, pending_ and loadedAt_. Nothing marks which state is common infrastructure and which belongs to one operation. That is why the class is hard to take apart.

I am moving the common part into one context object in the repl namespace. TReplDM keeps it in a std::unique_ptr and also holds a reference, cx_, so call sites read cx_.main, cx_.own, cx_.trans() and cx_.cached(...) instead of going through a pointer each time. ctx_ must be declared before cx_, because members are initialised in declaration order and cx_ has to bind to *ctx_. I considered a base class, but the header only needs a forward declaration of the context type. Composition keeps the header light and makes it possible to hand the context to smaller helpers later. Passing each value to every helper would only spread the clutter.

The context type is incomplete in the header, so the inline accessors there can no longer touch it. setObserver, DbNumber, IsMain, totalRows, newRows, updatedRows and deletedRows all have to move out of line. The destructor also has to be defined where the context is complete, which still needs a look. The counter new_ becomes inserted, because new cannot name a field, and newRows() must return it. The load-only state stays in TReplDM for now, along with rollback(), commit(), flushTranslations() and the load statement handling.

In the load path the edits are mechanical, but a few spots need care. Clearing stmts_ becomes a context call that drops the cached statements, both at the start of Load and in releaseLoadStatements. Those statements are prepared on the replication transaction, so they must still be released before or together with its rollback. replTrans_->rollbackQuietly() in the two catch blocks becomes a context call with the same quiet meaning, and it must still be harmless when no transaction was ever started. The table-specific statements (uniqueSt, insertSt, updateSt, deleteSt) are still built on cx_.att and cx_.trans(), so they bind to the same transaction as before. The reset of the counters at the start of Load, their totals in the summary and SetProgressMax all have to read the same fields the public getters return.

Other files change in the same way. The deletion and cascade code uses cx_.rule() and cx_.rules(), and the translation code uses cx_.cached(). The upload and star code probably need the same treatment for param, putParam and readStar, and that should be checked. rule() takes an anyCase flag, and that lookup must keep its behaviour when it moves.

Tests should pin down that behaviour has not changed. After loading a file, the new, updated and deleted counters and totalRows() must match the values before this work, and the summary string must be identical. A file of the wrong kind must still be refused with the main or district message. A file exported by this same database must still be refused with its number. A failed load must roll back and leave the cache empty, so that a second Load on the same object succeeds.